An empty tar wrapped in gzip or Unix compress (a .tar.gz or .tar.Z holding no members) is not recognised as a tar. It is made only of zero end blocks, so its first block fails the header checksum. Listing and extraction then fall back to treating it as a single compressed file instead of an empty archive. Empty compressed tars should be recognised as tars wherever nested tars are detected.

Today the gzip extractor decides with its local LooksLikeTar, and the lister does the same with StartsWithTar. Both check that the decoded head holds more than kTarBlock bytes and that the first block passes TarChecksumOk. An empty tar is nothing but its end-of-archive zero blocks. An all-zero block carries no valid checksum, so the test fails. ExtractGzip and ExtractCompress then go to the single-member path, and ListNestedTar returns false. The two helpers are identical copies, so fixing one and leaving the other would let listing and extraction disagree.

I'll write the rule once in the tar module as IsTarStreamStart. It keeps the more-than-one-block requirement and accepts either a good checksum or a first block that is entirely zero. Both private helpers go away, and all four call sites use the shared rule. A zero first block followed by more data is a fair sign of a tar. A compressed file that is one zero block and nothing more still does not count, since it is exactly kTarBlock bytes long. A test should create an empty compressed tar, check that listing shows no members, and check that adding a file afterwards works.